When a restore of a shared hierarchy fails, the event log says the resource itself "has failed" or was "NOT restored". That is often untrue. The named resource may well be in service here, and only some other member of its hierarchy failed to come in. Operators reading the log after a machine failure act on the wrong thing: they try to bring in a resource that is already running. The failure messages, both for a single restore and for the end-of-recovery summary, should say which case it is. One case is the resource not being in service here. The other is the resource being in service while part of its hierarchy is not.

Today `local_restore_res` reports a failed restore with one fixed error, "restore of resource … has failed", whatever state the tag ended in. `restore_lost_machine` gathers the tags that failed into `failed` and then logs "NOT restored after the failure of machine …" for each one. Neither message looks at the tag's own state. A restore works on a whole hierarchy, so a failure on one member can leave the requested tag itself in service here. The log then contradicts the database.

I want a small helper in the anonymous namespace, beside `HeldCopyState`. It takes the database lock, gets the `DbMgr`, finds the resource by tag and answers whether `hvresource::in_service` holds for its state. A missing database or resource counts as "not in service", so the old message is still used then. The existing helper reads a state for a given system. I only need this machine's copy, so I pass no system to `findres`. Each logging site asks this question right before it writes. I don't try to carry a result back out of the restore path. The summary in `restore_lost_machine` runs after all restores, so it should describe each tag as it stands at that moment. The comment there says so.

The message number 419 and severity 3 stay the same for both variants, so anything that filters on the number still matches. Only the text changes. The in-service wording names the tag and says its hierarchy is incomplete. The return values don't change: `local_restore_res` still returns `a`, and `restoredAll` still reflects `failed.empty()`. The closing "recovery … ended" line keeps saying some resources are NOT restored whenever `failed` is non-empty. That is acceptable, because the hierarchy really is incomplete.

A test should cover a hierarchy whose parent comes into service while a child's restore script fails. The event log should carry the "itself is in service" and "but not all of its hierarchy" wording. A fully failed restore should still log the old text. I also need to check that taking `AUTO_QDB_LOCK` at these two points doesn't collide with a lock the caller already holds. The existing helper's pattern suggests it doesn't, but I should confirm for both call sites.